When `_encode()` receives a flat one-dimensional byte buffer together with a caller-supplied row stride, the size check computes the bytes it needs with unchecked arithmetic. A large stride can wrap that figure, so a short buffer passes and the encoder reads past its end. Such calls should raise the existing ValueError instead.

In the flat-buffer branch of `encode`, when itemsize is 1, ndim is 1 and the view's stride is 1, I compute `(height - 1) * stride + width * channels` in size_t and accept the buffer if `view.len` is at least that. The comment there says neither factor can exceed the largest image, but `stride` comes from the caller. A large enough stride wraps the product, or the following addition, down to a small number. A short buffer then passes and the library reads beyond it. I can't rely on the dimensions being bounded. I need to check the multiplication itself.

I'll use `__builtin_mul_overflow` for `(height - 1) * stride` and treat a wrap as not fitting. To avoid a second wrap on the addition, I'll test `view.len >= rows_before_last` first and then compare the remaining length against `width * channels`, instead of adding. I'm leaving `width * channels` unchecked as it is now, on the assumption that width and channels are still bounded elsewhere. That still needs a look. The 3-D branch compares strides for equality, so it doesn't need this. Tests should cover three cases. A stride near the maximum of size_t divided by (height - 1) must give the "does not hold the rows" ValueError. A buffer of exactly `(height-1)*stride + width*channels` bytes must still encode. One byte less must fail.